The file-descriptor owner sits in the Linux-specific code and in the Thermolyx namespace, yet it is a generic POSIX helper. The file reader that rooted paths go through still opens and closes its descriptors by hand. Make the helper a shared base utility that all modules can use, and have every user hold descriptors through it.

Today the descriptor wrapper is included from the linux directory and named Thermolyx::UniqueFd. This file holds its events control descriptor in a Thermolyx::UniqueFd member, and StagedSleep, being inside namespace Thermolyx, writes plain UniqueFd, which a using-declaration above it also names. Once the header moves to base and its namespace becomes Base, that using-declaration would name something that no longer exists, so I drop it. The include changes, and both the member and the local in StagedSleep are spelled Base::UniqueFd. I could have kept a Thermolyx alias for the old name, but a single spelling everywhere is clearer than a hidden bridge. The wrapper itself also gets a guarded include so it does not depend only on unistd.h.

Other users have to follow: the config file reader and writer, the control server with its listener and accepted clients, and the daemon's signal and timer descriptors. RootedFiles::Read now holds its descriptor through the wrapper instead of calling close by hand. It reads errno right after the failed read, before the wrapper closes the descriptor. This is worth a test that pins the errno returned when a read fails. For this file, StagedSleep still has to return an empty duration when the staged file is missing.